The string reader benchmark no longer fits the reader. It still drives reading through the old document and pool interface. Its string micro-benchmark also assumes strings are unescaped in place: before every iteration on escaped input it pauses the timer and restores a pristine copy of the text. The reader now decodes strings without rewriting its input, so the benchmark needs to follow the current reader interface. It should measure the whole-document cases and the per-string cases as they actually run now, with no per-iteration copying that skews the numbers.

Today `read_strings` builds a `pristine` vector from the text, resizes it by `ZeroTail`, and works on a second vector `copy`. The `InputCopy` bounds point into `copy`, and each string token is read with `read_string_using` into a `JsonValue`. Because that read unescapes into the input, the loop checks whether the text contains a backslash. If it does, every iteration calls `PauseTiming`, memcpys `pristine` back over `copy`, then resumes. The five document-level benchmarks call `read_with_pool`, which comes from the bench support header, alongside the document and pool headers.

Those headers no longer describe the reader. The reader has one `reader.hpp` entry point, and `read_string_using` now yields a `StringToken`. Escaped content goes into a separate `TextBuffer`, and the input bytes are left alone. The bounds type is `ReaderInput`. So the pristine/copy pair and the paused memcpy are no longer needed. That is welcome, because pausing and resuming the timer inside an iteration is noisy and costly, and these loops are short.

I'll build the input once, padded through `bench::padded_text`, which is shared with the other reader benchmarks. The bounds end at `text.size()` and extend to the padded size. I'll construct a single `TextBuffer` outside the timed loop, with a realloc/free pair, which needs `<cstdlib>`. Allocation then happens while the buffer grows and not, I expect, on every escaped token. I could construct a buffer per token instead, but that would mostly measure allocation rather than the string scanner. Whether the buffer is cleared between tokens or keeps growing across iterations still needs a look in the reader. If it only ever appends, memory over a long run could matter, and I'd want to reset it per iteration outside the token loop. The value to keep alive becomes `s.length` in place of `v.tag`. The error path stays `SkipWithError(error.message)` followed by a return.

The quote scan over `text` doesn't change. It records each opening quote and skips past escaped characters to the closing one, so every offset is a token start. Bytes processed are still counted as iterations times `text.size()`. The escape-free inputs, like `long_plain` and `plain_l2`, needed no restore before either. For them the only difference is the token and buffer signature. For the escaped inputs the timed loop now covers only the reads.

The whole-document benchmarks switch from `read_with_pool` to `read_counting`, which is presumably the shared helper that runs the reader and counts results instead of building a document. The include of `pool.hpp` goes away, and `document.hpp` becomes `reader.hpp`. The corpus benchmark makes the same switch and now pads with a zero byte plus `bench::ReadablePadding`, so the padding helper here should agree with that layout. That is worth checking in the support header.

This is benchmark code, so the test is that every registered case runs to completion without reaching `SkipWithError`, escaped and plain alike. The string tests now compare the builder's word output rather than pointers into an input copy, and they should keep covering escapes, control characters and malformed UTF-8 through the new path. A check that the input bytes are unchanged after reading an escaped string would pin down the no-rewrite behaviour this benchmark now relies on.